When a log has no usable GPS position, the flight map opens blank and gives no reason, which looks like a fault. The map should instead show a visible notice saying the log holds no GPS position to draw, so users know the empty map is expected.

Today `createUAVTrail` leaves silently in two places. The first is the early return that clears `gpsX`, `gpsLat` and `gpsLon` when the GPS series cannot be used. The second is when `kept == 0` after filtering, which only writes a qDebug line. The window already has `withoutFixLabel`, which reports fixes left out. I will reuse that label for this notice rather than add a second overlay, since it already has placement through `placeNotices`. A small private helper, `sayNoTrail`, sets the localized text under a new strings key, `flightMapNoTrail`, adjusts the label's size, places it, then shows and raises it. The header declares the helper, and the strings file probably needs the new key.

There is one edge case. When `kept` is zero because every fix was rejected, the label may already carry the without-fix count. Overwriting it would hide the more specific reason, so the helper is only called there when `withoutFix == 0`. The `lngAndLonTogether` test should check that the notice is visible and that its text contains "no GPS position to draw".